The Notices source, like the startup code and its tests, doesn't follow the project's formatting style. Single-line switch cases and a wrapped constructor initializer stand out in reviews and make diffs noisy. Bring the file in line with the agreed formatter style without changing any behaviour.

Right now the Notices constructor splits its initializer list onto a separate line, even though the signature and initializers fit on one. The caption switch in ShowHinweis packs each case label, assignment and break onto a single line. That pattern conflicts with how the formatter lays out case bodies, so every run of the formatter would rewrite these spots. It looks like a tree-wide reformat is happening anyway: other files get their compact switch statements expanded, their long calls wrapped, their access specifiers indented and their comment spacing normalized. So this file should get the same treatment, not hand edits in a different style.

Nothing semantic changes. The captions stay "Hinweis:", "ACHTUNG:" and "Fehler " for importance 0, 1 and 2. The default case still leaves the caption empty, and a non-empty sTitle still wins. The existing AppNotices test already checks those captions, including the leading space and the unknown-importance case. It should keep passing unchanged apart from whitespace, so no new test is needed.